The Marquardt fit gives no view of how it converges. We can see the final result and the progress reporting, but not what happens at each trial step. That covers the damping value used, the sum of squared residuals before and after the trial, the ratio of actual to predicted reduction, and whether the step was kept. We want an optional per-step record so that a verbose CLI run can print it and tests can assert on the lambda schedule and acceptance decisions. Callers that don't ask for it must keep behaving exactly as they do now.

Today FitMarquardt builds a MarquardtIteration from the state, a ProgressSink and a ResultObserver, and Run() loops over trial solves. Each solve computes trialS and the predicted reduction, which is Finite(-quadratic - lambda * deltaSquared). It also computes ratio as CheckedDivide(trialS - S, predicted). It then decides: if trialS > S it raises lambda, using lambdaRestart_ when lambda is zero and GrowthFactor(ratio) * lambda otherwise. None of these values leave the loop. The observer sees result sets, not steps, so there is nothing a verbose mode or a test can hook into.

I'll add an optional callback, MarquardtTrace, that takes a small MarquardtStep record, and thread it through the constructor into a stored reference. The natural moment to fire it is right after ratio is computed and before the branch on trialS > S. At that point everything is known: iterations_, lambda, lambdaRestart_, S, trialS and ratio. Accepted is simply !(trialS > S). Writing it that way means a NaN trialS reports as accepted, the same as the branch treats it. I'm not reusing ResultObserver because it is about displayed results and the valid flag, not internal steps. The header gives the trace parameter a default of an empty function, so existing callers compile unchanged. The call is guarded with if (trace_), so an empty trace costs only a check. The iteration holds the trace by reference. That is fine because the optional iteration lives only inside FitMarquardt, while the caller's trace argument outlives the call.

A test should pass a lambda that collects the steps. It should check that iteration counts increase, that each rejected step is followed by a larger lambda (or by lambdaRestart when lambda was zero), and that the accepted flag matches trialSsr against ssr. It should also confirm that running with no trace gives identical results.